The pixel test for unusable textures only checks cases that fall back to drawing the plain colour. It never confirms that a valid texture is actually applied, and it does not probe the exact limits. A check that rejected every texture would pass. I want the test to pin down the boundaries on both sides: each side a power of two from 1 to 512, and a row width that holds the texture width and is at most 4096 texels. That way a shift in any limit shows up.

Today UnusableTexturesDrawTheColourAlone draws a red quad over four rejected setups: a 3x4 texture, an 8x8 texture with tbw 4, a 1024x1 texture, and null bits. It expects every pixel in the 4x4 area to stay 0xFF0000FF. Nothing shows that any texture gets sampled at all. The test proves the fallback fires, not that it fires only when it should. It also leaves the exact edges unchecked: a side of 512 against 1024, tbw equal to the width against one short, and tbw at 4096 against 4097.

I add a used flag to each case and set the expected colour from it. The texels are opaque green, 0xFF00FF00, so when they modulate red 0xFF0000FF the result is black, 0xFF000000, while an ignored texture leaves red. I set up pairs around each bound: 8x8 with tbw 8, 4096 and 7, plus 4097 and 4; a 1x1 texture; 512x1 and 1x512 against 1024x1 and 1x1024; and null bits with an otherwise valid shape. For the largest cases the buffer has to cover the furthest texel the sampler could read. At tbw 4096 with eight rows that is at least 7*4096+8 texels, so I size it at 8*4100. A short comment above the test states the rule so a reader knows what the cases mean.

I still need to check that the other state the test relies on holds for the used cases: blending is already disabled, and texture function and sampling must give the full product. I also need to confirm that the 4x4 quad's texture coordinates stay in range for a 1x1 texture. Probably wrapping or clamping makes that harmless, since every texel is green anyway.